A command handler can keep its request and answer it later from another thread, for example a worker finishing slow work. Today nothing ties the kept request safely to its connection. If the client disconnects first and the dispatcher frees the session, the late reply may touch freed memory, or reach whatever connection now sits in the freed one's place. A late reply should reach its client while that client is still connected. Once the client has gone, the reply should fail with the communication error (2) and touch nothing freed. A test should cover both cases.

A handler registered with koxSessionAddCallbackPds gets a KoxCallback whose message field it may take over by setting it to nullptr. The request then outlives its dispatch, and the handler can hand it to any thread that later calls koxSendReply and koxMsgFree. The kept message still refers back to the session that received it. The dispatcher frees that session when the peer closes, and the close callback runs along the way. Nothing stops a later koxSendReply from following a dangling pointer. If the allocator reuses the memory for a new connection, the reply could even land on the wrong client.

My plan is to give the session a shared route object, a kox::ReplyRoute, made lazily by RouteForReplies on the dispatching thread. A kept request would hold the route rather than a raw session pointer. ~KoxSession calls Forget on the route first, before the graceful-close announcement and the rest of the teardown. Per the comment in the destructor, Forget lets a reply already being written finish, and any reply after that fails. The frame layer probably takes the route's lock while it writes, and returns the comm error once the session is gone. That part still needs a look in frame/frame.h. I rule out reference-counting the session itself, which would keep a closed connection alive for an arbitrary time. I also rule out marking messages from the dispatcher, which cannot find every kept request. A shared_ptr route lets the session die on schedule and keeps the check cheap. RouteForReplies may throw std::bad_alloc, and whoever calls it during dispatch has to handle that.

The ordering case that matters is a reply racing the free. That is why Forget comes first in the destructor and waits for an in-flight write. A reply started after Forget must not reach a new session at the same address. Because the route object belongs to the old session and not to the address, that holds.

This test file gets a test covering both paths. It uses a probe whose close callback, CountClose, counts closes, and a "keep" command that stashes record->message in an atomic. In the first pass the client stays connected. A worker thread replies with data late=yes, and the client should receive a frame with seq 5 and that field, with rc 0. In the second pass the client is reset and the test waits for the close count to rise. A second peer then sends "quarlo" and gets the not-found frame, which shows the loop has passed the free. After that the worker replies. It must get KOX_COMM_ERROR, and the other peer must see no frame within 300. That last check pins down that nothing is misrouted. The sanitizer build would catch any use after free.

Waiting needs a polling helper with a timeout, so I include testsupport/wait.h and <chrono> and use test::WaitUntil with 30 seconds. The reply runs on its own std::thread, joined before the checks, so rc is read safely.